The compiler's Vexa21 memory facts, such as the exchange window bounds, the exchange word size and the data region limits, are restated locally in several places. There are private aliases of the window, a local four-byte transfer word, a hard-coded data limit, literal 4s and 64s, and hand-written addresses in default options and error messages. These copies can drift from the architecture's definitions. This file should take those facts from the target's shared machine description, so that the architecture has one source of truth and behaviour stays the same.

In this file the check on the compiler options tests exchange_base and exchange_limit against EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT. Those are aliases that the compiler header builds from the VEXA21 constants, and the header is dropping them. The file also defines its own TRANSFER_WORD_BYTES = 4. It uses that value to derive LAST_SEND_ADDRESS from the 18-bit send word address, and it passes it as the rounding unit to storage_size in add_input_transfers. That word size is an architectural fact, so it should not be restated here. The other modules that are dropping their literal 4s now use a shared BYTES_PER_WORD.

I'll delete the local word constant and use BYTES_PER_WORD in both places. I'll also compare the options directly against VEXA21_EXCHANGE_WINDOW_BASE and VEXA21_EXCHANGE_WINDOW_LIMIT. I won't add a new compiler-level alias, because the header no longer defines one and its comment now says the window must lie inside the architecture's. BYTES_PER_WORD is presumably 4, so LAST_SEND_ADDRESS and the storage rounding should come out unchanged. I need to confirm that value and check that the includes here, probably through the compiler header's machine.hpp, bring both names in.

The validity bounds keep their meaning: a base below the window or a limit above it is rejected, and so is base >= limit. Tests should pin down that the default options still validate, including the default arenas, which are now written in terms of the VEXA21 constants. They should check that a base or limit just outside the architecture's window is rejected, and that one-word rounding of transfer sizes is unchanged.